When the editor writes or reads an exchange file with a long path, its question or message quotes the whole path. That text can run past the single line of the message or question window and get cut off, so the player cannot read it. Long paths should be shortened so the sentence shows whole in its window.

The path shortening needs a way to ask whether a sentence fits on the one line of a window. The Win32 label knows its window and font, so this is the place to measure. Label currently has only Create, Caption and SetCaption. I'll add Fits. It takes the label's font from WM_GETFONT, selects that font into the window's DC, measures the wide text with GetTextExtentPoint32W, and compares the width against the client rect's right edge. It must restore the old font and release the DC.

An auto-sized label grows to fit its caption, so Fits returns true for it straight away. The test backend can't measure real text, so it estimates each character at two fifths of the font height, and a zero width counts as fitting. The dialogs interface then gains InfoFits and QuestionFits, with WindowDialogs probably answering them through its labels. A test should check that a long path comes out shortened while a short path is left alone.